Creating a snapshot on a version-2 database currently writes copies of the live blocks that cannot be told apart from the live ones after a reopen, so the file is silently damaged. Creation on such a database should fail cleanly and leave the file byte-for-byte unchanged. Write failures during creation or edits should also be reported to the caller instead of being swallowed.

Right now copyBlocks returns nothing. It skips any block whose payload fails to read, and it ignores a failed kdb_sBlockCreateExtra. SnapshotSetAccess::write returns void as well, so SetComment, SetMapping and Rename cannot tell the caller that a write failed. Create goes ahead on any writable database. Only a version-3 file stamps each block with the snapshot it belongs to, so on version 2 the copies merge into the live state. I want a public CanHoldSnapshots check that Create and CreateHistoric consult first, and they should then return an invalid handle without touching the store. Checking up front is better than cleaning up afterwards, because the file has to stay unchanged to the byte.

For failures partway through, copyBlocks should report the first bad status. An unreadable payload counts as corrupt. It should still call kdb_sDbWriteEnd. A helper that frees every block stamped with the new id can then undo a partial copy. The setters should return 0 or the store status, and write must keep the old record when the new block cannot be written. The Create path and every caller of the setters still need checking. A test should create a version-2 file, try both Create and CreateHistoric, reopen, and expect no snapshots, the original Project block intact, and identical file bytes.